The helper that records what the program logs is defined privately inside the preferences tests, so other test files cannot check log output without copying it. It should be shareable by any test in the suite, while the preferences tests keep working unchanged.

Right now the preferences test file defines its own log-capturing class just before the settings-category warning test. The class installs a Qt message handler in its constructor, clears a static vector of recorded lines, stores each message's type, category and text, and puts the previous handler back in its destructor. Because it lives in this one test source, any other test that wants to check logging would have to copy it. That is the reason to move it into a header that several test files can include, not to duplicate it or turn it into a fixture method.

I will move the class into its own header, LogRecorder.h, without changing what it does, and include that header here so the existing tests that use LogRecorder and its lines() still compile. Sharing it raises one point to watch: lines() hands out a single static vector, so the recorded lines are effectively global. That works only because each recorder clears it on construction and tests run one after another. If the class stays header-only, its static functions have to be inline, which member functions defined in the class already are. The new header also needs the Qt logging includes and <vector> itself rather than getting them from whatever this file includes first. No new test is needed: the existing settings-category test already exercises the recorder.